When a supply is unplugged, its HTTP streams end with an error event and the registry lists it as gone. Clients connected to that device's instrument socket need the same treatment: they should get exactly one error line, "ERR 409 gone: the device left", and then the connection should close, so scripts are not left waiting on a device that has disappeared. Separately, when the service cannot listen on an address and port, the error it reports should give the real reason for the bind or listen failure.

The fan-out test for an unplugged supply only covers the HTTP side today. It opens a stream, unplugs the emulated adapter, waits for the stream to end, and checks that the registry shows the device as "gone" and lists it only among the gone ones. The in-process service it builds has a registry, an event loop and the HTTP API, but no instrument sockets. So nothing tests what a line client of a leaving device sees, and that is the behaviour I want to fix in place.

To cover it, the in-process service needs the instrument sockets running on the same loop, with firstPort set to 0 so the OS picks free ports and parallel runs do not collide. The sockets learn about arrivals and departures through registry.Watch, which forwards to DeviceChanged, the same way the real service probably wires them. The test finds the device's port through Ports().at(id). I declare the sockets member before the API. The watch callback captures the service, so I still need to check whether the registry can fire it while the service is being torn down.

The test needs a small LineClient. It connects over loopback, sends raw text, and reads one byte at a time up to a newline. It sets a 10-second receive timeout so a missing reply fails the test instead of hanging it. NextLine returns an empty string both at end of connection and on timeout. That is good enough here, because a real reply line is never empty.

The ordering matters. Before unplugging, the client sends "?P" and must get a non-empty reply. That proves the connection is live and bound to the device, so the later error cannot come from a connection that never worked. After the registry reports the device gone, the next line must be exactly "ERR 409 gone: the device left", and the line after it must be empty, meaning the socket closed. This pins down that the error is sent once and that nothing follows it. The replug part of the test continues as before.

While working on the listen paths, I notice that both acceptors call close(error) with the same error_code they failed with, and only then read error.message(). The close overwrites the code, so the reported reason is whatever close returned rather than why bind or listen failed. The fix is to copy the message into a local before closing, in the instrument listener and in HttpServer::Listen alike. There is no test for this here, but it is the same kind of failure reporting and costs one line in each place.